The archive builder reads every input file whole into memory before encoding it, so memory use grows with file size and very large files can exhaust it. Files should instead be read and compressed a piece at a time, and memory per record should stay bounded. Only the first bytes that the back-reference choice and the history need should be held.

Today ChooseReference gets `data` and `size` and is documented as if `data` held the whole file. The only pointer it has is to the contents vector, which ReadContents fills with the entire file. Once a large file is read piece by piece, the reading thread keeps only a head. It has to know how long that head must be so that the reference choice never reads past it. The choice compares prefixes against history slots and prices candidates by compressing the first bytes after a preload. So the bytes it can touch are at most a slot's worth plus options.trialBytes.

I'll expose that bound as ReferenceBytes(options), computed next to the choice code: kHistorySlotSize plus the larger of zero and trialBytes. I'll also restate the contract so that ChooseReference reads min(size, ReferenceBytes(options)) bytes of `data`. I prefer this to having the caller guess the bound, because the bound then moves with the trial logic. The archive builder sizes its head read from this bound. A test should check that ChooseReference on a head of exactly that length gives the same choice as on the whole file, and that a negative trialBytes gives a bound of just the slot size.